Saving over an existing file that the current user cannot write, even though its permission bits allow writing for someone (for example a file owned by another user), reports "the file is read-only". That message misleads. Such files need a permission-denied error instead, and files with no write bits at all should keep the read-only message.

Today WriteTextLinesAtomically folds two different situations into one condition. It throws the "the file is read-only" error if `existing.isWritable()` is false or if none of S_IWUSR, S_IWGRP and S_IWOTH is set in `st.st_mode`. A file that some user could write, but this process cannot, gets the same read-only wording. That points the user at the wrong fix. The comment above the check already defines read-only as "no write permission for anyone", so only the mode-bit test should produce that message.

I split the condition. The mode-bit check comes first and keeps the read-only message, so a file with no write bits still reads as read-only even when isWritable would fail as well. After it, a failing isWritable throws TextFileError with `std::strerror(EACCES)`, which matches the system's usual wording for this case. The file probably needs `<cstring>` and `<cerrno>` included, which still needs a look. Tests should cover a mode-0444 file, which must get the read-only message, and a writable-mode file owned by another user, which must get the EACCES text.